In the rating window, the small IQ button is too narrow, so its caption ("Command1" at first, later IQ values as long as "-32768") gets cut off in the desktop font. Also, pressing Enter when the window opens can raise the IQ by accident instead of closing it. The button's text should be fully readable, and Enter should close the window.

Right now FrmBewertung creates Command1 at x 3120 with a width of 495 twips. That suits a tiny glyph, but not the caption it really carries. It starts as "Command1" and later shows IQ values that can be as long as "-32768", so UiFont clips it. cmdOK starts at x 4200, which leaves room to widen Command1 to 1020 twips. That is 3120 plus 1020, ending at 4140 and keeping a small gap before OK. I could shrink the font or elide the text instead, but widening keeps the look consistent. Height and position stay the same, so nothing else on the form moves.

Form_Load currently only calls CentreOnScreen, and focus probably ends up on Command1. So an Enter keypress increments IQ. I'll set focus to cmdOK there. A test should check that Command1's geometry width is 1020, that it doesn't overlap cmdOK, and that after load cmdOK has focus, so Enter closes the window and leaves the IQ unchanged.